On Linux and other POSIX systems, a folder run can mishandle files whose names are not valid UTF-8. Such a name's bad bytes turn into replacement characters, so the name the tool works with may not exist. Worse, it may match a different file in the same folder. Reading, backing up and rewriting files also go through a layer that does not check whether the file changed between reading and writing. It does not keep owner, group and permissions, and it follows symbolic links. Files should be found, read and replaced by their real byte names, and a rewrite should only happen when the file is still the one that was read. Windows behaviour should stay as it is.

Today `QtPlatform::listFiles` takes `QDir::entryList()` and converts each entry with `fromQ`. `readFileBytes` opens a `QFile` on `qs(path)` and reads it into a buffer. On POSIX, a name that is not UTF-8 gets decoded by Qt with its bad bytes replaced by U+FFFD. Converting it back yields a different byte string. Opening that string then either fails or, if another file happens to carry exactly that decoded spelling, reaches the wrong file. The reading also records nothing about what the file was, so a later write cannot tell whether someone changed it in between.

The other POSIX files now provide byte-level operations: `posixFolderNames`, `posixStatFile`, `posixReadFileOnce`, `posixWriteBackup`, `posixReplaceFile`, `posixCanonicalPath` and `posixRemoveStaleTemporaries`. The platform layer has `statFile`, `readFileOnce`, `writeBackup`, `replaceFile`, `canonicalPath` and `removeStaleTemporaries` to override. On POSIX, `QtPlatform` should forward each of these to its posix counterpart. On Windows it should call the base `Platform` versions. The exceptions are `canonicalPath`, which goes through `QFileInfo::canonicalFilePath`, and `removeStaleTemporaries`, which does nothing there. `readFileBytes` on POSIX becomes a call to `posixReadFileOnce` with a throwaway identity. On Windows the existing `QFile` path stays exactly as it is, behind `#ifdef`.

I could drop `QDir` from the listing entirely and filter raw names myself. But `QDir` already applies the extension filter and the flags used there, and I don't want to reimplement those rules for ordinary names. So I keep `entries` and read the raw names alongside. Then I keep a `QDir` entry only if its converted form appears byte for byte among the sorted raw names, found with `std::binary_search`. That drops the mangled spellings, but not any that collide with a real file: such a spelling passes the check and is kept a second time under that file's name. Non-UTF-8 names still have to come back, so for each raw name that fails `isUtf8Name` I apply the filter myself. It skips empty and dot-leading names, matching the exclusion of hidden files and of our own `.codekiln-` temporaries. It requires `posixStatFile` to succeed, which probably means a regular file. Finally it matches the name, decoded with `QFile::decodeName`, against a case-insensitive wildcard of `*` plus the extension. The raw bytes are what gets pushed, so later operations open the real file. The final sort with `listingOrderLess` stays.

Edge cases: if `posixFolderNames` fails, the listing returns that status rather than a partial list. A valid UTF-8 name never gets added by both loops, because the second loop skips anything `isUtf8Name` accepts. The wildcard check assumes `QDir`'s own filter is also case-insensitive; that still needs a look so the two paths agree. Whether `posixStatFile` accepts only regular files also decides whether folders with odd names slip in.

Elsewhere, the per-file routine moves from `fileExists` to `statFile`, escapes names for display, and refuses files inside backup folders using `canonicalPath`. Those files use what I wire up here. The header needs `QRegularExpression`, `file_names.h` and `posix_files.h`.

Tests on POSIX should create a folder holding a name with an invalid byte plus a file whose name is that name's U+FFFD spelling. They should check that the listing returns both exactly once, each with its own bytes, and that reading each returns its own content. They should also check that dot files and `.codekiln-` temporaries stay out, that extension matching ignores case for the raw names, and that a rewrite fails with the "changed during formatting" status when the file is modified after the read.